When the floor plan is zoomed out, the zone circles in each room are still drawn down to about one pixel across. There can be tens of thousands of them, so they cover the floor with an unreadable mesh of rings and slow down painting. Zones too small to be useful should be skipped.

In FloorScene::paintRooms, each circular zone's radius is scaled to pixels, and the zone is skipped only when that radius is under 1.0. Anything larger gets a unit circle from unitCircle and is drawn. At low zoom, rings a few pixels across carry no information. They only overlap into a mesh, and because there may be tens of thousands of them, they cost paint time. The file already sets drawing thresholds as named constants, such as LeastTextPixels and LeastCirclePixels. I will add a LeastZonePixels of 6.0 beside them and compare against it in place of the literal 1.0, with a comment giving the reason.

I am deliberately not reusing LeastCirclePixels. That constant controls whether a loudspeaker turns into a point, which is a different decision. Zones are only hidden, never reduced to points. The test should pin down that a zone of radius just under 6 px is not drawn and one at 6 px or more is. The benchmark alongside now measures real drags instead of zoomAt pans, and it should show no pan slowdown from this change.